The test allocator that records whether each released buffer comes back zeroed is defined locally inside one configuration test file. Other tests that handle secrets need the same check, and copying it around invites drift. The helper should live in one shared place in the test support code so any test can use it unchanged.

Right now this test file defines WatchingAllocator in its anonymous namespace. It keeps a map of live pointers to sizes. Its free hook EXPECTs that the size passed back matches the size it handed out, then counts the release as dirty if any byte is nonzero and counts it again as a release. It then erases the entry and deletes the buffer. allocator() wraps it in an Allocator with this as the context. None of that depends on this file, so it belongs in support next to child.h, files.h and scratch_dir.h. Putting it there is simpler than having each secret-handling test write its own copy.

I'll move the struct as-is into support/watching_allocator.h under the support namespace. The header needs the map and cstdint includes, gtest for EXPECT_EQ, and the Allocator declaration. Whether Allocator is reachable unqualified from support, or needs qualification in the header, still needs checking. Here a using-declaration keeps existing call sites untouched, and the existing tests should still count released and released_dirty exactly as before.